The file pickers on the job information sheet keep forgetting where I was. Every time I click Save As or Load on the sheet, the dialog opens back at the data folder, even if I just saved or loaded a job somewhere else. Browsing for the company logo in the location/crew dialog only starts from whatever the logo field holds. People who keep jobs or logos outside the default folder have to navigate there again each time. Each of these pickers should reopen in the folder last used for that kind of file, as the other file pickers in the application are meant to.

Today the location/crew dialog's browse button calls QFileDialog::getOpenFileName and uses logo->text() as the starting point. The sheet's Save As and Load handlers call getSaveFileName and getOpenFileName and always start at QString::fromStdString(dataFolder_). Nothing records the folder the user actually chose, so every call starts from a fixed location. That is the whole cause. Fixing it takes a record, per purpose, of where the last pick ended up.

I don't want a member variable in CInformationSheet for this. It would be lost whenever the sheet is closed, and each dialog in the project would end up with its own version. The other pickers, in the From File dialog, the logger directory dialog and the fatigue calculator, are moving to a shared platform helper in platform/gui/FileDialogFolders.h. So I am routing these three through it as well. Its calls take a purpose key plus a computed starting folder. Save As and Load share the key "JobInformation", because they deal with the same .tdg files and should follow each other. The logo gets its own key, "CompanyLogo". The data folder becomes only the starting point used before anything has been remembered.

The logo case is different because the line edit already holds a path. For that one I use the field-aware start: probably, it prefers a non-empty field and falls back to the remembered folder when the field is empty. The job files use the plain start with dataFolder_ as the fallback. Cancelling returns an empty string, and the existing isEmpty checks handle that. The helper should probably not overwrite the remembered folder on cancel, but I still need to check that. Whether it copes with a remembered folder that has since been deleted also needs a look. Adding .tdg when the path has no dot stays as it is. The QFileDialog include goes, since nothing in this file calls it any more.

A test should pin these down. After loading a .tdg from some folder, Save As should open in that folder. Before any pick, the first dialog should open at dataFolder_. A filled logo field should set where the logo browse starts, and an empty one should fall back to the last logo folder.